When the program can't read or write a file, its message boxes name the problem but not the file. "IDS_CONFIGURE_FILE" and "IDS_CONFIG_WRITE_FAILED" in the card configuration dialog are examples, and so are the state-file and schedule-save failures. An operator can't tell which file is missing, unwritable or corrupt. Each such message should give the full path of the file involved on a line after the message text. That way the user knows where to look without guessing from the wording.

At the moment the card configuration dialog reports a missing or unwritable board config with only the localized text for "IDS_CONFIGURE_FILE" or "IDS_CONFIG_WRITE_FAILED". The main window does the same for the board config, the defaults file and the state file. The schedule save failure also shows only "IDS_SAVE_FAILED". CKovDlg::FileMessage already appends "\n" plus a path, but it takes a QString, always uses a warning icon, and builds the string by hand. The shared helper in store/language, TextWithFile, which probably joins a text and a path with a newline, should be the one place that does this. I'll route FileMessage through it and give FileMessage a std::filesystem::path and an icon parameter, so Initialise can keep its error icon for the config and defaults failures.

The path has to be the one actually tried. For records loading that is probably the defaults file rather than the board config, and for schedules it is the resolved PathOf(path), not what the user typed.

In these card dialog tests, two checks compare against Named("IDS_CONFIGURE_FILE") + "\n" + the board config path. The full-disk case builds its expected text through kov::TextWithFile, so it needs the store/language include. I still need to confirm that the dialog itself produces exactly that newline form. Other suites pin the same format for the state file, the schedule file and the missing-plan save.